Each driver request record (version, word, erase, fill, eral, image, value) carries its own hand-written byte encode/decode members and status offset constant. This duplicates the little-endian layout logic across many types, where it can drift. The records' wire bytes should be produced and read in one shared, generic way, with identical results.

Today CheckDriverVersion fills its buffer with VersionRecord{}.EncodeTo(bytes) and reads the reply back with VersionRecord::DecodeFrom(bytes). Every caller that moves a record through the driver link does the same, using per-type members: DriverSession::Exchange, the built-in driver's answer handlers, the test harnesses, and the scripted link's shape table, which uses kStatusOffset. Those members repeat the same field-by-field little-endian packing in each record type. I want one generic encoder and decoder, driven by each record's field list. Callers then pass the record to a free function instead of calling a member. The status offset can also be derived from the member pointer, so the hand-kept constants go away.

The behaviour has to stay byte-identical. Fields are little-endian in declaration order. Encoding into a short buffer stops at its end, and bytes missing from a short reply decode as zero. This file only checks the call result, not the byte count, so that zero-fill matters here. The separate per-record headers probably fold into one records header. Every EncodeTo/DecodeFrom call site has to switch over. The existing record tests should keep passing unchanged in what they expect, including the short-buffer and image-layout cases.